The RTAS plug-in test checks that unknown control indices return "<error -1>" from getControlName and getValueText, but only for 0, -1, 1226 and 100000. Extreme integer values are not covered. Control lookups should reject INT_MIN, INT_MIN + 1 and INT_MAX the same way, without misbehaving.

The test loops over a few unknown control numbers and expects both getControlName and getValueText to return "<error -1>". Control 1 is the bypass and control i + 2 maps to parameter i, so the lookup probably does arithmetic on the index, such as subtracting 2. At the extremes of int that arithmetic could overflow or wrap. INT_MIN minus anything is the obvious risk, INT_MIN + 1 sits just above it, and INT_MAX guards the other end. A wrapped value could land in the valid range or cause undefined behaviour instead of the error text. The current cases are all mid-range, so they would never expose this.

I am extending the existing list rather than adding a separate test. The expectations are identical, and the stream message already names the failing value. INT_MIN and INT_MAX come from <climits>, so the test needs that include. The lookup code itself still needs a look, and probably a bounds check before any offset arithmetic, so that these values reliably return "<error -1>".